When the viewer is told to end by a signal, it should close the same way the close box does and then shut down normally, not be cut short. A signal that arrives just as the window first appears should be honoured too. A page still loading must not hold the exit up.

Today `main` calls `CloseOnTerminationSignals` only after `ShowWindow` and `RegisterTouchWindow`. A signal in that gap therefore does not close the window as the close box would. After `RunMessageLoop`, if `TerminationRequested()` and `LoadsUnderWay()` both hold, the program flushes and calls `std::_Exit(0)`. That skips `window.reset()` and `ShutdownApplication()`. This shortcut exists because a decode cannot be stopped midway. The worse case is probably inside `CPageLoader::Take`: a page still queued is decoded on the calling thread, and a wait that is not happening cannot give way through `GiveWayWhen`.

I would rather make the wait interruptible than keep the exit shortcut. When a worker is free (`m_loading` below the worker count), `Take` moves the page to the front of `m_queue`, notifies, and waits, so the wait can give way. It still decodes on the calling thread only when every worker is busy. With that in place, `Loading` and `LoadsUnderWay` lose their only use here, the `_Exit` branch goes along with the `<cstdio>` and `<cstdlib>` includes, and the signal hookup moves before `ShowWindow`. Shutdown may still meet a decode that is under way, so that path still needs a look. The existing caller-thread test now has to hold every worker (the count clamped to 1 through 4) before it calls `Take`. A new test should check that a page taken straight after it is submitted opens off the calling thread, and opens exactly once.